When a main window or form that has a layout is shown, its child widgets are only put in place later. The layout result goes out to the performer and comes back through the message loop, so for a moment the window is on screen with its children unplaced or at zero size. That shows up as a flash of wrong layout. The window should already have its children laid out when it first becomes visible. Whatever the message loop applies afterwards should not move them again.

Right now Show hands the form's layout to the performer, and the results are applied only once a later message arrives. The existing form test even says so: laidOut() is false straight after Show and turns true only after pumping. So WM_SHOWWINDOW and the first WM_WINDOWPOSCHANGED reach a window whose children have not been placed. I want the layout computed and applied synchronously during Show, before the window becomes visible. The queued pass can still happen, but it has to come back with the same bounds so nothing jumps. Dropping the asynchronous path entirely looks riskier, because other code probably relies on results flowing through the queue before queued calls run.

In this file the test covers the main window with a VBox layout and a line edit. A ShowingWatch hooks the window's messages and records, at WM_SHOWWINDOW and WM_WINDOWPOSCHANGED, whether the edit has positive size and a positive position. Both must read "placed". After that, pumping for up to 300 ms must not change the edit's bounds. The bars matter here: the edit has to sit inside the client area between them, not at the origin. The form test in the other file gets the same rewrite.